The main window routes every room event to the classroom window and rebuilds the participant panels itself. The users panel should hear participant events directly. A burst of events, such as a big class arriving or a hand-up round, should rebuild its rows once instead of once per event, so the panel stays responsive.

Today CMainDlg is the IRoomEventView for everything. It posts its own kRefreshPanelsMessage to rebuild the participant panels and forwards the rest to the classroom window. I want CUsersPanel to implement IParticipantsView itself. RefreshPanels posts WM_CLASSROOM_REFRESH_USERS to the panel's own window once and records that HWND in refreshPostedTo_. If the post fails, it rebuilds right away. While a rebuild is pending, ParticipantJoined, ParticipantLeaving and ParticipantChanged skip their single-row work, because the rebuild will bring every row. ParticipantLeft does nothing, since the rows already went when the user was leaving.

RefreshPending compares the stored HWND against the current Hwnd(). A window that was destroyed and remade took its queued message with it, so a stale flag must not block updates forever. The window procedure still has to dispatch the message to OnRefreshPosted. A test should pin down that several events cause only one rebuild, and that a recreated window is not left stuck as pending.